The test checking that rows written back to back from the batch thread get painted while they arrive is heavier than it needs to be. It uses a separate probe type at file scope and wraps each insert in `together`, which already has its own test. It also judges the result by the table's final row count. The test should exercise plain writes, measure how many writes the batch thread actually issued before it saw a paint, and read as one compact unit.

Today the test relies on `PaintProbe`, a QObject event filter defined at namespace scope that only this test uses. The batch action snapshots the paint count and inserts up to 300 rows, each inside `c.together`, stopping once the count changes. It then sets a separate `done` flag, and the test checks `rowCount()` on the table. Wrapping each insert in `together` means this test does not cover the ordinary single-write path, which is the one whose repaints are supposed to wait about a frame (`kFrameMs`). The row count is also an indirect measure. What matters is whether the writing thread itself saw a paint and stopped early.

I'll fold the probe into the test as a local anonymous struct holding atomic `paints`, `rows` and `done`. The filter has to keep passing every event through. It counts a Paint and still returns false, because the incremented count is never zero. The batch loop calls `list_insert_row` directly and keeps going while the paint count is still at the single paint the test waits for before clicking, with `rows` capped at 300. The test waits for `done` and expects `rows < 300`. That states the property directly: a paint happened while the writer was still writing without pause. I'll note in a comment that the first `wait_for` is the window's initial paint, not one caused by the batch.